Our C++ sources and tests still wrap at a narrow column limit, so assertions, initializer lists and signatures are split across several lines. Helpers like MountLine and StretchTransparent end up broken mid-expression, and one-line accessors such as Directory or PixelAt take three lines. We want the whole project, tests included, formatted in one pass to a wider line limit. Short bodies that fit should sit on one line, and trailing comments should line up again. Nothing may change in behaviour. Done in a single sweep, later feature changes won't be cluttered by formatting noise.

Today the code is laid out for a narrow line width. In the drive combo test, the mounts string is built with a break right after RootMount. The expected texts for the drive list are split after the third entry, and the glyph vector is bin-packed across two continuation lines. The InstallDriveTable call for the late mount is wrapped inside the FromMountInfo argument. Nothing there is wrong in behaviour. It is just harder to read than it needs to be, and other files show the same pattern. MountLine's return expression, StretchTransparent's declaration and definition, and the StretchBlt call are all broken at the old limit. Small members like Directory, PixelAt and the two Robustness tests are spread over three lines each.

The cause is only the configured width. So the fix is to raise it and run the formatter across everything, not to hand-edit individual spots. Hand-tuning would drift from what the tool produces and be undone on the next format run. Reformatting only files as they are touched would leave a mix of widths for a long time, and each later feature change would carry unrelated churn. One sweep makes the layout consistent and keeps future diffs about content.

With the wider limit, several things follow from the formatter itself. Lines that now fit get joined, such as the mounts concatenation and the Mouse helper's QMouseEvent return. Short function bodies collapse onto one line. Trailing comments get re-aligned, which is why the "window creation selects the drive" comment gains padding to line up with the DriveNetworkName line below it. The ItemHeight comment in the file list test moves the same way, and the IconEntryLayout field comments pull in. One result looks odd at first. The labels initializer in the drive combo fixture, which used to be packed two or three pairs per line, becomes one pair per line. That is probably the formatter's own choice for a braced list of pairs that no longer fits on one line, and I'll accept its output rather than fight it with special cases. The KeyPreview expectation is similar: it moves its whole first argument onto a new line under EXPECT_EQ instead of splitting the vector.

The edge cases are mostly about making sure nothing semantic moves. String literals must stay byte-for-byte identical. That matters here because the expected drive texts contain escaped backslashes like "f: \\\\srv\\pics", and the filter combo strings contain semicolons. The formatter only rewraps between tokens, so those are safe as long as no literal gets split. Comments that were wrapped by hand, like the paragraph above StretchTransparent's declaration, stay as they are. The formatter does not reflow them unless configured to, and I'll check that.

Other parts of the project need the same treatment. Every source and test file should go through the formatter in the same pass: the drive, filter and combo box tests, the file list test, the temp-tree and temp-folder helpers, the bitmap robustness tests and the stretch drawing code. I still need to look for headers or generated files that are meant to be excluded from formatting.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged, for example ListsEveryDriveByTypeInTheChosenLetterCase and DriveLetterSetterSelectsTellsTheListAndReports. I'll also check that a second formatter run over the tree produces no further changes, so the new width is stable and repeatable.